Pressing "Apply Updates" more than once can rotate the sheet more than once for a single action. This happens with a double click, or when a press gets in through a nested event loop while an apply is still running. Each press should give exactly one rotation, and a double click should count as one press. This matters because an extra rotation shifts the game state unexpectedly.

Right now doUpdate runs with no guard. It emits applyStarted, takes the entries out one by one while m_applying is set, logs a separator and emits rotate. If any slot on that path opens a message box or calls processEvents, a new click on the button can re-enter doUpdate and start a second apply. A plain call to the slot can do the same. Separately, the second press of a double click is delivered as a MouseButtonDblClick. On a large sheet it arrives only after the first apply has finished, and it is still treated as a click. So I need two fixes: a running flag, m_applyRunning, set by a scoped rollback so that it clears even on early exit, and an eventFilter on the button that swallows double-click events.

The m_applying flag alone won't do, because it doesn't cover the rotation, and I want the guard at the slot itself, not just at the button. I'll also disable the button during the apply. Disabling moves focus away, possibly onto an entry's Delete button, so I restore focus if the button had it. Tests should press again at three points (start, between entries, during rotation), both on the button and on the slot, and check for one rotation, the full log, a disabled button during the apply, and that a later press rotates again. A separate test should send a window-level double click and expect one rotation.